When two copies of the game run at once, or the player edits the records file while the game runs, finishing a level rewrites the whole file from what this copy holds in memory. Records the other copy set are lost. A better time set elsewhere for the same level is overwritten with a worse one. A text that broke meanwhile is not handled either. Each finish should change only its own level's entry, in the file as it stands at that moment, and never replace a better time. A failed write should be reported once, not at every level's end.

Today `Records::Finished` updates `best_` and then calls `kept_.Write(Kept::kRecords, form_.write(best_))`, so the file is replaced by this run's table. Nothing rereads the file, so anything written since the constructor read it is lost: another copy's records, a faster time for the same level, a player's note. The "records are not kept" message is also printed every time a write fails, which means once per finished level.

The storage interface is gaining a read-modify-write step, `Change`, which hands my function the text as it is now (or none) and writes whatever I return, or nothing if I return an empty optional. That fits better than reading first and then calling `Write`, because the read and the write stay together in one step. Inside the function I parse the current text with `form.read`. If the file already holds this level at `frames` or fewer, I return nothing, so a better or equal time stays. Otherwise I return `form.write(before, RecordValues({{level, frames}}))`, which changes only this entry over the existing text, so other lines are kept. The settings keeper is moving to the same approach.

If the text broke while the game ran, I want the same handling as at startup: set it aside, report it, and start from empty text. So I pull the startup report into a free `SayBroken(KeptText&, const RecordsError&)` and call it from both places. The set-aside must not overwrite an earlier one; the storage side handles that with `.broken.2` and later names. The function captures `form` by value and `level` and `frames` by copy, since it probably runs later, off the game's thread, once `main` wraps the files in `KeptTextLater`. When there is no file at all, `before` is empty and the record is simply written. A `write_failure_told_` flag limits the failure message to one report.

Tests should cover two `Records` on one `MemoryKeptText` finishing different levels: both records survive, a worse time from the other copy does not replace a better one, and a note the player added stays in the file. Another test should break the text between construction and a finish, then check that `records.broken` and `records.broken.2` each hold their own text and that the new record is kept.